The browser responder that several tests use to fake a SQL Browser answer lives among the network-browsing sources, though it is test scaffolding. It should move to a shared test-support location so any test can include it. The computer-picker tests also repeat near-identical folder-id checks, which should be cut to the cases that matter without losing coverage of the mapping rule.

The computer-picker test includes the responder header from its netbrowse path. Since the responder moves to the shared support area, that include has to follow, or the test stops compiling. The sql_browser test and the responder's own source also need the same include path. Nothing else in this file depends on where the header lives.

FolderIdFromIndexTest states nine separate EXPECT_EQs. The rule behind them is simple: any index below 2 maps to 0 (the desktop), 2 through 11 map to themselves, and from 12 on the id is the index plus four. What matters are the boundaries. I keep -32768, the lowest short. I keep 1, the last index that gives the desktop. I keep 2 and 11, the ends of the identity range, then 12, where the skip starts, and 32767, the top. The cases -1, 0 and 14 add nothing beyond these, so they go. I loop over a brace list of pairs with structured bindings. The first element is written as std::pair so the list's type deduces to pair<int,int>. I stream the index into each expectation so a failure names its case. A one-line comment states the rule, so readers need not work it out from the numbers.